After answering Yes to a certificate question, such as for a self-signed site, the page correctly shows no lock. But reloading that same page makes the lock show "Encrypted" as if the certificate had been trusted all along. The reload runs over the connection the Yes kept open, so the reply carries no certificate errors and looks clean. The lock should stay off for any document fetched over a connection that only a Yes let through. Genuinely trusted pages should stay locked after a reload too.

In `Browser::finished`, a main-frame reply marks the document insecure only if `certificateFailed` is set or the reply has an error. Otherwise it clears `insecureDocument` if it names that same document. When the user answers Yes in `sslErrors`, the reply gets `ignoreSslErrors` and `trustGiven` is set, and the manager keeps that connection until `dropTrustedConnections` clears the cache. A reload reuses the kept connection and the handshake is not redone, so no ssl errors arrive and `certificateFailed` is probably false for that load. `finished` then sees a clean reply and clears `insecureDocument`, and the lock turns on.

`trustGiven` alone is too coarse, because it says a Yes happened somewhere in the tab, not which connection a reply came over. Instead I will record the certificate the user forgave, in a set keyed by SHA-256 digest, when answering Yes. In `finished` I will compare it against `reply->sslConfiguration().peerCertificate()`. I still need to check that `certificateKey(error, reply)` produces the same SHA-256 digest of the peer certificate, or the lookup will never match. The set is cleared in `dropTrustedConnections` together with `trustGiven`, since the connection cache is dropped there as well. Separately, `slot_frame_loadStarted` should also clear `upgradedLinks` at each new main-frame load, as it already does with `earlyReport`.

For the test, I will add two "reloaded" rows to `lockShowsTheDocument_data`. After a reload, the trusted case stays locked with no questions asked. The self-signed Yes case asks no second question, so the count stays at 1, and the page stays unlocked. The loop in `leftWhileAskedAfterYes` should iterate over `const char*` and build paths with `QStringLiteral(...).arg`, because binding `const QString&` to a braced list of literals is awkward.